In the web server code, several wrapped `tovu_message` calls have continuation lines indented one column past the opening parenthesis. The affected calls are the HTTPS-fallback notice, the restart-failure notice and the ipACL problem report. The same one-column drift appears around other logging calls elsewhere in the project. The arguments should line up with the parenthesis, so the code reads consistently and matches the project's formatting style.

Three calls in this file have the one-column drift. The first is the notice in `startLocked` when HTTPS fails and plain HTTP is served. The second is the message in `timerCGI` saying the interface is back on the earlier port. The third is the ipACL rule report in `tovuCGIPrintAclProblems`. In each, the wrapped arguments sit one column to the right of where alignment under the first argument would put them. The same pattern shows up around `tovu_message` and `tovu_log_error` calls in other files. I am fixing them together so a formatter run or a diff review doesn't keep flagging them one at a time.

This is whitespace only. The format strings, the arguments and their `static_cast<unsigned>` conversions stay exactly as they are, so the messages printed do not change. I am not re-wrapping the lines or merging them. Keeping the existing break points keeps the change easy to check against the formatting style. No test needs to change for this file; the build and the existing tests should behave identically. The only thing worth confirming is that the formatter reports nothing left to adjust in these calls.